Each row in the cell store takes 32 bytes today. A report of a million rows therefore pays for a height, a format and an original-element slot on every row, even though few rows have any of them. Rows should shrink to half that size and still give back the same height and format they were given.

Separately, a kept row is read back from the sheet's text when it is first needed. If that read fails, for example because the package file was damaged since it was opened, the row should be left exactly as it was and the error should still reach the caller.

Row currently carries a double height, a uint32 style and a uint32 original index inline beside its bit-fields, its cell pointer (in a union with the kept text offset and length) and its size and capacity. That adds up to 32 bytes. Only the bit-fields, the size and capacity and the union need to be on every row. I move height and style into two side lists on CellStore, each a vector of (row number, value) pairs sorted by number. Row gains a `sized` bit, so a row with no height never has its list searched. The existing `styled` bit does the same for style. That brings Row to 16 bytes. Accessors `height(row)`, `style(row)`, `setHeight` and `setStyle` replace the direct field access, and every caller of the old fields probably needs updating.

I choose sorted vectors over a hash map because a sheet is read in increasing row order. Most sets are then a plain append at the back, and a lookup is a binary search. Out-of-order sets still work through a lower_bound insert, or they overwrite an existing entry.

The edge cases for lookup are these. A row without `sized` reports a height of -1, meaning the sheet's default. A row without `styled` reports style 0. Style stays a full uint32, so a format beyond what a cell holds survives.

The RowReader interface now takes an offset and a length instead of a string_view. That lets the reader fetch the bytes itself, perhaps from a streamed part. Because of this, readKept must capture the offset, length and raw text_ before it clears `kept` and nulls `cells_`, since `cells_` shares storage with text_. If read throws, I reset size and capacity and clear `read`. I then restore text_, set `kept` again and rethrow, so a later call can try again.

A test should set heights and styles in increasing rows, then before the first row, between two rows, and again on a row that already has one. It should then check that every row from 1 to past the end gives back its own value or the default.